The small "Change" buttons in the settings shortcut list and in similar panels are sized inconsistently. Each one picks its own font and sets the macOS small-size flag, so the buttons differ from one panel to the next, and other platforms get no small styling. All small push buttons should share one consistent compact size.

In ShortcutsSection::makeControl, each row's change button gets DesignFonts::callout() and then Qt::WA_MacSmallSize. The hotkey button in BehaviorSection sets only the callout font and skips the attribute. The helper that builds small preset buttons sets the caption font plus the attribute. So what "small" means depends on who wrote each call site, and the Mac attribute probably does nothing elsewhere. I could copy the font plus attribute pair everywhere, but that keeps the duplication and still leaves non-Mac platforms unhandled. I'd rather send every site through one shared helper, PushButtonSize::apply with ControlSize::small, that owns the font, the size hint and any platform attribute.

Other sites need the same treatment. The behavior section's hotkey button should use the helper. The preset smallButton helper should call it first and then keep its caption font, so that font wins. A test should check that buttons given the small size end up with the same font and height across sections, and that a font set after the helper still takes effect.